The command dispatch tables are plain arrays sized by the kind count. A new command kind added without its table row still builds, and the missing entry is silently zero-filled, which means a null call at run time. Adding a kind without its row should fail the build.

Today the header declares FlowCmdExecTable, FlowCmdInitTable and ItemCmdExecTable as C arrays of FLOWCMD_COUNT or ITEMCMD_COUNT entries. An aggregate initializer with fewer entries than the bound compiles, and the tail is value-initialised to null. So a kind added to the enum without a row probably only shows up as a crash once a script uses it. In FlowCmdInitTable a null entry is legitimate, since it means no set-up, and that makes a missing row even harder to spot there.

I'm switching the declarations to std::array of the same element type and count. Then the definitions can be built through a helper that checks the table is whole, the same way the command label tables are now built in their own file. Indexing by kind still works as before, though callers that relied on array decay or sizeof probably need a look. The definitions in flow_commands.cpp and item_commands.cpp have to change to match. A test or static check should make sure a short table does not build.